The unit's fixed pauses run on a real 100 ms tick. That makes the tests against the simulated unit slow: a 30-block operation takes half a minute. Tests need those pauses to run much faster. A unit that goes silent must still be waited for as long as in real use, so the timeouts the tests check stay real.

Today the Ticker's intervalMs() just returns the QTimer's interval. The session counts everything in ticks: the fixed pauses, the wake-up limit, the silence limit and the reply deadline. The only way to speed up the pauses is to shorten the timer, and that would shrink the silence and wake-up bounds by the same factor. A silent unit would then be given up on far too early, and a test of that bound would no longer measure anything real. So I keep a separate m_intervalMs as the nominal length of a tick, which is what intervalMs() reports and what deadlineTicks works from. The timer itself can be set to a faster period. boundTicks(n) turns a count of full ticks into ticks of the running timer, and the session applies it only to wakeLimit, silenceLimit and the deadline, not to pause(). setPauseTickMs(0) restores the full tick, and then boundTicks must return its input unchanged.

The call sites are the wake-up and reply waits in SerialSession, the command-line environment hook and the test rigs. A test should pin down the conversions on the default 100 ms tick: intervalMs() stays 100 with a 5 ms pause tick, and wakeLimit and silenceLimit scale to 100 and 600 ticks. It should also pin down real timing on a custom tick: pauses finish quickly, while the wake-up and silence bounds still take their full-tick time.